The upload check catches only one collision: a row sent under its local ID while another row in the same upload carries that number as its service id. A held row that is not sent can still carry that number. The service then takes the local row for its own, and one row's statistics go out as another's. Such an upload should be refused before anything is written.

This file holds the header comment for the upload writer and check. Today it promises that ids fit 16 bits and that named leagues and teams exist, and nothing about service ids. The upload side now refuses a row that has no service id when any held row of its kind (League, Team, Player or Game) carries that number as its service id, whether or not that row is in the upload. Before, it compared claims within the upload only. The comment has to state that rule next to the other refusal conditions, saying "sent or not" and why: the service would take the row for that one.

I'm keeping it in the same sentence so that it falls under "otherwise… nothing is put in place and the result says why." The download side changes too: a game kept here can take the service's id. That gives more rows that carry service ids, which is why this case matters. Tests should cover each kind, with the held row downloaded after the import.